The end-of-file result line and the batch totals line show wrong figures on fast lines and for large transfers. A line rate above 65535 bps, such as 115200, is cut down before it is used, so the efficiency percentage and the estimated totals time come out wrong. Large byte counts or cps values overflow and wrap into nonsense or negative numbers, both on screen and in the transfer log. The bytes, cps, efficiency and estimated time should always be the true values, for any rate, any size and any throughput, with no wrapping or truncation.

Right now `safe_line()` returns `uint16_t`, so any `settings.line` above 65535 is truncated before it is used as a divisor. At 115200 bps the divisor is wrong, and so are the efficiency in `log_result` and the estimated time in `show_totals`. The arithmetic overflows too. `cps * 1000u` is computed in 32 bits and then narrowed to `int16_t` for printing. `total * 11u` is 32-bit and `seconds` is an `int16_t`. `cps` and `total` are printed through `long` with `%ld`, which can go negative wherever `long` is 32 bits. A 400 MB total at 2400 bps is enough to overflow the seconds. A high throughput on a slow line pushes the efficiency past 16 bits.

The fix is to widen the types rather than clamp anything. `safe_line()` will return `uint32_t`. The efficiency moves into a small helper that multiplies in `uint64_t`; a 32-bit cps times 1000 always fits, so the percentage is shown whole even when it is absurd, say 13333333333%. I prefer that to saturating, because a clamped number would look plausible while being false. `show_totals` takes a `uint64_t` total and computes 64-bit seconds. Minutes are printed with `%llu` and the seconds remainder as `unsigned`. `cps` goes through `unsigned long` with `%lu` in both the console and log formats. The zero-line case keeps its divide-by-one fallback.

Widening the `show_totals` parameter means every caller that accumulates a batch total should probably move to 64 bits as well, and that still needs a look. The line-mode `show_file_header` has the same 11-bits-a-byte estimate, with the same 16-bit seconds problem, and should get the same 64-bit treatment. While I'm there, a negative `file_info.size` should print as "size unknown", the same as 0.

Tests should pin exact strings, both console and DSZ.LOG. The old 2400 bps case must still give "230 cps, 95%". A 115200 bps case (1048576 bytes in 91 s) should give 11522 cps and 100%. Include the all-`4294967295` case and the 300 bps case whose efficiency exceeds 32 bits. For totals, 400000000 bytes at 2400 should give 30555:33, 5000000000 at 115200 should give 7957:10, and a zero line rate should divide by one.